When a file in the list is renamed to a name that belongs elsewhere in its folder, the renamed row stays out of order at the end of the folder. It should take its sorted place and be current, selected and in view there, so that the next key press carries on from that position.

Today rename() in FileSystemEditModel renames the file and calls followRename to move the persistent indexes onto the new path. It then emits dataChanged. The base QFileSystemModel sorts only the rows its own listing brings in. The row for the renamed entry is one the model adds itself, and it lands last in its folder. The base class sorts again only when the sort key changes, so calling sort(0) again does nothing. That is why I use a private resort() that sorts by column 1 and then by column 0. I call it after followRename, so the persistent current index is already on the new path and moves with the row. A header comment has to explain this trick.

A data-driven test should rename to the front by a leading blank and by a capital, to the end, and to the front inside a subfolder. The folders hold more rows than the list shows. It should check that the row is current, whole in view and selected, and that Down reaches the expected neighbour.